When this rename test runs as root, the death-test process drops to the nobody user and then exits immediately. Its sandbox folder is never removed and stays behind as a leftover in the temporary area after every root run. The test should still check as an ordinary user, but it should leave nothing on disk afterwards.

Inside EXPECT_EXIT, the threadsafe death-test process calls setgid and setuid to kNobody, runs check(), and leaves with std::_Exit. _Exit skips destructors, so the sandbox's cleanup never runs in that process. Even if it did, the process would no longer be root and probably could not delete a tree root created. A sibling test has the same pattern: it calls std::exit from its own death-test process, which skips the folder's destructor. There, the fix is an explicit std::filesystem::remove_all before exiting.

Here I can't simply remove the tree before _Exit, because the process has already given up root. So the death-test process stays root and forks. The child drops privileges and exits with the result of check(). The parent waits with waitpid, then calls remove_all on sandbox.Root() while it is still root, and exits. The child's exit code is passed through, so the test still expects 0. If fork fails, waitpid fails, or the child does not exit normally, the parent exits with 3, which makes the test fail rather than hide the problem. This needs sys/wait.h. A root run should show that the test still passes and that sandbox.Root() is gone afterwards.